model_check reports whether a model's words form a valid model, yet it returns an int of 0 or 1. Callers have to treat that number as a truth value, and the signature does not say so. It should return a plain yes/no result so that its meaning is clear at every call site.

Right now model_check clamps the word count to model_max_bytes / 4 and checks the vertex count against model_max_vertices. It then checks that the face count and its triples fit in the available words, and that every face index falls in [0, v). On any failure it returns 0, and on success it returns 1. The logic is already correct. Only the return type is misleading. Other code in the project (first_visit, never_reaches, outputs_apart) already returns bool for yes/no answers, so I am moving this function to bool with false/true and leaving every condition exactly as it is.

The declaration in its header has to change to match. I still need to look at the callers: any that compare against 1, add the result up, or store it in an int should probably be reviewed, though a plain truthiness test keeps working. A test should cover a too-short buffer, a vertex count over the limit, a face count that overruns the words, an out-of-range face index, and a valid model that returns true.